The list command copies every field of each walked member into a separate list-only struct before it can format a row. That struct duplicates what the member walk already gives and has to be kept in step with it. Rows should be formatted straight from the walked member, with unchanged output.

Today the header declares a `ListedMember` struct holding name, sizes, mtime, method, CRC, a `crcStored` flag and an optional link target. Inside `ListArchive`, the callback to `WalkMembers` copies each of these fields out of the `WalkedMember`, most of them from its `header`. Only then does it call `ListMemberLine` and add to the totals. Every field lives in two places, so a change to the walk's member shape has to be repeated by hand here.

I will drop `ListedMember` and have `ListMemberLine` take a `const WalkedMember &`. That means including the member-walk header here. The line builder reads sizes, mtime and CRC from `member.header`, and name, method and link target from the member. The totals read `member.header` as well. Keeping the struct as a thin adapter would only keep the duplication alive. The comment on the declaration should still say that times show in local time and that a header without a CRC shows "----". A test should pin a row with a stored CRC, one without it ("----"), and one with a link target, and show that the text is byte-identical to before.